The experiment runner can only do stochastic runs (`--simulator ssa`) or the mean-field ODE (`--simulator ode`). For small networks the exact distribution is computable, and `simulate --method exact` already computes it, but experiments cannot use it. Users should be able to choose `--simulator exact`, with a `--max-states` bound on the state space, and get per-condition means, quantile bands and threshold probabilities that carry an error bound instead of sampling noise. The summary and the plot titles should say the results are exact. `--csv` and `--max-states` should each be rejected with a clear error when the chosen simulator makes them meaningless.

At the moment `runExperiment` knows two paths. With `result.meanField` it solves each condition's ODE on the sampling times, scaled by `result.unit.factor / c.secondsPerUnit`, and stores the levels in `ConditionResult::meanField`. Otherwise it calls `runCondition` and collects run statistics. The argument check only rejects `--csv` together with `--simulator ode`. `printSummary` has two branches as well: either "the mean-field ODE" or "N runs each" with a seed.

The exact engine exists already. `TransientEngine::distribution` works on an evenly spaced grid. I need it to work on arbitrary increasing times, because an experiment samples at the grid plus the measured data's times, so I give it a times overload. The experiment layer then needs an `ExactCondition` that holds each observable's distribution at each point, reached through `at(observable, point)`, along with threshold probabilities and their error bounds. It also needs a `solveExactly` that builds the reachable states up to `--max-states`. I pass the model's start so the reachability has its initial state. I also pass the condition name, probably so its errors can name the condition. I pass the horizon in model time, computed with the same scaling the times use.

Structurally, the exact path behaves like the ODE path: one solve per condition and no runs. So I fold it into the same branch. The condition becomes `result.meanField || result.exact`, which keeps the interrupt check between conditions and the time rescaling. Inside that branch I pick `solveExactly` or `solveCondition`. I considered encoding the exact result as fake `ConditionRuns`, but that would lie about run counts, and quantiles come from a distribution, not from samples. A separate `std::optional<ExactCondition> exact` field on `ConditionResult` is cleaner. It does mean every aggregate initialiser of `ConditionResult` grows one more `{}`. That includes the two here and the test fixtures in the data-fit and result-table tests.

For readouts, I add a local helper that pulls the mean at every sampling time from the `ExactCondition` and hands it to a new `experiment::exactReadout`. That function picks out the grid points and fills the mean readout. It sets the threshold probability with low and high equal to the probability minus and plus the error bound, clamped to [0, 1]. It also clears the new `maxima` flag on `Readout`: the distribution of a run's maximum is not transient, so mean_max has no exact value. The readout loop checks `c.exact` first, then falls back to mean-field, then to runs. `summaryAt` also needs to learn to take means and quantiles from the exact distribution, and that still needs a look.

Argument validation comes next. `--csv` only makes sense for `ssa`, so the check becomes `simulator != "ssa"` and the message names the chosen simulator. `--max-states` given without `exact` is an error at `maxStatesIndex`. The summary line says "the exact distribution" and omits the seed for exact as well as ODE. The plot titles in the time-course and dose-response scripts get an exact wording that describes the mean and the 5%–95% quantile band.

Edge cases to keep in mind:
- A state space larger than `--max-states`, or running out of memory, has to surface as an error that names the condition. It must not produce truncated numbers.
- The error bound can push a probability past the clamp, hence the clamping to [0, 1].
- An interrupt between conditions should report how many conditions were solved, as the ODE path already does.

Tests should pin down these behaviours:
- `--csv` with `exact` and `--max-states` with `ssa` are both rejected.
- The summary for an exact run has no seed.
- `exactReadout` takes the means at `points` and clamps its probability bounds.
- `exactReadout` marks `maxima` false.
- On a tiny birth–death network, the exact mean at the sampling times matches the analytic value.